Every benchmark program in the project carries its own copy of the same timing and message-pumping helpers: a QPC tick-to-millisecond conversion, a Now() timestamp, a statistics summary with median, p95 and worst, a loop that pumps messages for a while, and an ad-hoc check that the baseline produced samples. The copies have drifted. They cache the frequency in some files and not in others, sleep for different intervals, and use different loop shapes. I want one shared implementation that all the benchmarks use, so their numbers stay comparable and a fix lands everywhere at once. Measured behaviour should not change.

This benchmark defines TicksToMs with a static cached QueryPerformanceFrequency, a Now() around QueryPerformanceCounter, a Summary struct, and a Summarise that sorts and picks the median at size/2, the p95 at min(size-1, size*95/100), and the worst at the back. It also has a PumpFor that pumps messages and sleeps 1 ms while GetTickCount64 is below the deadline. After the slot loop, Run prints "FAILED: the MP3 baseline measured nothing" and returns 1 when baseline.count is zero. The other benchmarks have near-identical copies with small differences. One computes the frequency on every call. One pumps in a do-while so that PumpFor(0) still drains the queue once, and its PumpUntil relies on that. The start-up benchmark sleeps 5 ms rather than 1.

I'll move these helpers into a shared header, bench_support.h, in a bench namespace. I'll keep the local names through using-declarations, with Summary aliased to bench::Stats, so the body of ClickLatency stays untouched. I prefer this to picking one file's copy and including it elsewhere, because the variants have to be reconciled on purpose. PumpFor needs a sleep-interval parameter, since the start-up benchmark calls PumpFor(1000, 5). It also needs the do-while shape, so that PumpUntil's PumpFor(0) keeps working. For this file, the do-while pumps once more than the current while loop only when the deadline has already passed, which is harmless. Stats has to carry p95 and count, because this file reads baseline.count and prints the p95. The other benchmark that used a Stats without p95 only gains a field.

The baseline check becomes bench::BaselinesRan, which takes a list of stats pointers and a message. It has to print the same FAILED line and return false when any count is zero. That way a benchmark with several baselines can share it. The per-slot failure check that follows stays local.

A small test should pin down Summarise: that an empty input gives count 0, and the median and p95 indices on a small sorted set. It should check that BaselinesRan fails on an empty Stats, and that PumpFor(0) dispatches a message already posted to the queue. The start-up benchmark's MillisecondsSince and the shared Median and Time also need checking against their old copies.